Painting cost estimates for splitting marker painting across threads are currently computed from a loose area rectangle and offset, not from the canvas actually painted on. Estimates should judge reach exactly as painting itself does, so that work shares out evenly between threads.

Today `MarkerSource::PaintCost` takes a `QRect` area and a `QPoint` offset. `SceneMarkers` widens that area by `Reach`, translates it by minus the offset, and skips a run whose exact bounds fall wholly outside. Painting itself decides what it passes over through the canvas's clip, so the two can disagree, and then a part that looks cheap ends up expensive. The cleanest fix is to hand `PaintCost` the `PixelCanvas` itself and let `SceneMarkers` ask `canvas.CoverageOf(bounds, Reach)` for `Outside`. That way the cost counts exactly what painting skips, and the canvas does the clipping arithmetic in one place. The header then no longer needs QRect or QPoint.

The default in `MarkerSource` ignores the canvas and stays at 3 per joint and 2 per node. In the sharing code, `CostOf`, `ElementAt` and `PartEnds` take a canvas in place of the `DirectTarget`. The costs should be reckoned against the target's canvas, the one the first part paints with. Runs with inexact bounds, or past `RunCount`, are still charged. A test should check that a run painting skips costs nothing, and that one partly in reach is still charged.